When the main tab's toolbar is folded or unfolded, the channel list can be left drawn in its old position. The frame's menu-bar change repaints the screen before the list has moved, so a stale list lingers until something else redraws. Folding and unfolding should leave the screen showing the new layout straight away.

In CViewMainTab::Act, on unfold, I send WM_TAB_BARCHANGED to the frame before MoveChannelList(false). In OnAnimationStep, on the last fold frame of a collapsed tab, I call Redraw() when shown, then send WM_TAB_BARCHANGED with 1, and only then move the list. The frame's reaction to the bar change may repaint the screen, so in both paths the list gets drawn at its old place and stays there. The fix is ordering: move the list first, then notify the frame, and in the fold case redraw last.

For that final redraw I call owner_->Redraw() rather than our own Redraw(), so everything shown is redrawn in the new layout, not only this view. The frame message may have hidden or replaced the view, so I recheck IsShownNow() as well as the earlier shown flag. A test should fold and unfold and confirm the list appears only at its new position, with no trace left at the old one.